The blank-separated vocabulary lists are walked word by word in several places: the check for whether a word is held (including "in_*"-style leads), the warning about a word that belongs to another kind, and the vocabulary test. Each has its own copy of the splitting loop, and they differ in small ways. The element-kind lookup is also a long hand-written chain of type checks. I want a single way to walk the word lists and a kind lookup that reads as a plain table, with behaviour unchanged, so that adding a word or a kind touches one place.

WordsHold steps through a string_view, cuts at each blank, and compares each word exactly, or by prefix when it ends in '*'. OtherKindsWord in the generation code has the same cutting code, then looks for a word of the element's own kind that begins or ends with the written word joined by '_'. The vocabulary test builds its list with a third loop over a const char*, character by character, and drops any word ending in '*'. All three split on single blanks, and that split is the only thing they share. I'll put one template, ForEachWord, next to kElementVocabularies in the header, taking a callback with each word, and have all three call it.

The callbacks cannot break out of the walk, so each caller has to carry its own stop. In WordsHold that is a held flag joined with ||, and the flag short-circuits the test once a word has matched. In OtherKindsWord the old loop stopped at the first word that begins with the written word. I'll make begins a variable outside the callback and return at the top of the callback once it is set. The old code required w.size() > word.size() before both tests, so I can skip any word of size <= word.size() up front. That also keeps w[word.size()] and w[w.size() - word.size() - 1] in range. The rule that a word that ends with the written word fills near only while near is still empty stays as it is.

There is one edge case in the test helper. The old character loop never pushed an empty word. The shared walk passes an empty view for a leading blank or a double blank, and ends_with('*') does not filter it out. The vocabulary strings look single-spaced, but I should confirm that before relying on it. Trailing text with no blank after it is still yielded, because the walk stops only when the rest is empty.

For ElementKindOf, I'd rather have a constexpr table of pairs than the else-if chain. Each pair is a function pointer to an Is<T> template doing the dynamic_cast, plus the ElementKind. I'll keep the same order, DsmClass first, in case a type derives from a later one. The old chain started by returning false for DsmClassParent. I need to check whether DsmClassParent derives from DsmClass or any other type in the table. If it does, removing that early return would make a parent link report kObject. In that case the guard has to stay, either in front of the loop or as a first table entry that returns false. I won't drop it on an assumption. The comment about a parent link being left out has to describe whatever the code ends up doing.

The touched files also pick up formatter reflows: the test's kind/collection array, the attribute vocabulary string, the '|' default message, and the regex fault tables. None of these change any strings or values.

Tests should pin down three things. The vocabulary test's expected word list must come out the same as before. WordsHold must still match leads like "in_*" and must not match a bare prefix word without the '*'. The near-word hint must prefer a word that begins with the written word, such as "body_text" for "body", over one that only ends with it. A test that ElementKindOf returns false for a parent link would also settle the DsmClassParent question.